Showing or hiding the expert-only inputs depends on looking the controls up by their object-name strings. If a name is misspelled or a control is renamed, that control silently stays visible or hidden in the wrong mode. The expert toggle should act on the controls the form actually built, so such mistakes cannot slip through unnoticed.

Right now ShowExpertControls walks a list of name strings ("LbResistance", "CbArgon1", "LeResistanceGlazing" and so on) and resolves each one with NamedControl<QWidget>. Any name that fails to resolve is skipped without a sound, so a typo just leaves that widget in the wrong state. Other places are moving the same way: LeakOnly and PlotResults are switching from string lookups to direct members. So I am giving the form members for these widgets. BuildFramePage (frame 1) and BuildGlazingPage assign LbResistance, LeResistance, the units labels, the glazing resistivity widgets and CbArgon[g] when they create them. The loop then iterates an initializer_list of those pointers. That needs QLineEdit here for the member's type.

I am keeping the null check on purpose. The resistivity row is only built when frame == 1, and the argon boxes come from the gap loop, so a pointer can still be null. The members probably have to start out as nullptr in the header, and I still need to check that. A test should toggle expert mode and check that every one of these widgets follows ExpertMode, and that nothing crashes when a widget was never built.